A SIGTERM or SIGINT sent to the radio program does not always end it. Today the signal only closes the main window, and that hook exists only once the window has been made. So a signal that arrives while start-up shows an error box or a dialog, or while a dialog is open over the main window, leaves the program waiting for the user. Both signals should always end the program the way "Exit" does: close whatever box or dialog is open, then the main window, save the settings, and exit with code 0.

Right now `start()` creates the `TerminationSignals` object early, but `terminationRequested` is connected to `MainWindow::close` only at the end of `findOrCreateMainWindow()`. Until then, message boxes and dialogs from loading the database or the skin run their own nested loops, and a signal in that span does nothing. Even after the window exists, closing it does not dismiss a modal dialog on top of it. `finish()` also returns -1 whenever this process made no window, so a start-up cut short this way would report failure.

I'll connect the signal to a new `Startup::terminate()` right where the signals are created. One close at the moment of the signal is not enough, because start-up can open another box after the first one is dismissed. So `terminate()` sets `m_terminating` and starts `m_terminationTimer`, which calls `closeForTermination()` every `kTerminationPollMs` (20 ms). Each tick closes the open box or dialog, probably the active modal widget, and closes the main window only once none is left. `m_windowClosing` makes sure that happens just once. The timer belongs to `Startup` and lives until clean-up. After the skin loads, `start()` checks `m_terminating` and returns false before making a window. `finish()` must then still save settings and return 0 instead of -1, and the header comment and the `finish()` comment need to say this.

The tests should send SIGTERM to the real program while an error box is showing during start-up, and again while a dialog is open over the running window. Both runs must end with exit code 0 and with the settings written. A signal that comes after the window is up must still end the program as it does today.